In the combined font-and-colour chooser, pressing Escape or Enter while the font part has focus does not answer the whole dialog. Enter can also end up triggering the "Colore..." button. Both keys should close the whole chooser as users expect, cancelling or confirming it.

KrChooser::FontAndColor embeds a QFontDialog inside its own QDialog. It sets NoButtons and DontUseNativeDialog, makes it a plain widget with Qt::Widget, and adds it to the layout. The embedded dialog is still a QDialog, so it probably catches Escape and Enter itself. That makes it accept or reject only itself, and the outer dialog stays open with the font part gone blank. The outer dialog should respond instead. The simplest fix is to forward the inner dialog's accepted and rejected signals to the outer dialog's accept and reject. That keeps the key handling Qt already does. Filtering key events by hand would mean duplicating that handling.

The "Colore..." QPushButton is a child of a dialog, so it is auto-default. When it has focus, Enter would open the colour picker instead of confirming. Calling setAutoDefault(false) leaves Enter to the dialog's real default. A test should check three things. Escape in the font widget rejects the outer dialog. Enter accepts it and returns the chosen font and colour. Enter with focus on bbColore does not open the colour picker.